When a line with a condition and several comparisons is evaluated, the formula box font should fit that line as written. The nested evaluations of the comparison sides should not leave a font of their own on the box. The next line typed into the box should get the font that suits its own length. Today the font after such a line does not reliably match the line.

In RechneZeile, every evaluation that is not in KompModus calls fPasseFormelBreiteAn on the restored original formula and writes the resulting font into the Zeilenanzeige. A line with a condition evaluates each side of its comparisons through the same path, so the same line is fitted again and again. Probably each fitting starts from the font the previous one left in the display, so the font drifts away from what the line itself needs. The repeated fitting is also wasted work.

I plan to remember the last fitting of the current line evaluation in Zeilenauswertung: the original text, the box width, the fitted text, the font size and the bold flag. When the original and width match, I reuse the text and reapply the stored font. I considered skipping the fitting for nested evaluations, but part formulas still need the font fitted. So reusing the first result keeps one answer for the whole line. The memory must be cleared whenever a line evaluation begins in RechneFormel, and when InitialisiereResultat swaps in another display. Otherwise a later line, or a different box, would inherit a stale font. The test enters a comparison-heavy line and expects the result 3, a bold font below Schriftgrösse2, and then Schriftgrösse1 and no bold after a short line.